The code that runs a component's self-extracting archive calls the raw Win32 process APIs directly. It fills STARTUPINFO and PROCESS_INFORMATION by hand, closes the thread and process handles manually, and turns a ten-minute wait into milliseconds. This is verbose and easy to get wrong: a missed early return can leak a handle, and it does not match how the rest of the codebase starts child processes. The behaviour should stay the same, with clear ownership and timeouts. That means launching the archive in its folder, waiting up to ten minutes, killing it on timeout, and failing on a non-zero exit code.

Today `RunArchive` builds a quoted command line and calls `CreateProcessW` with the archive path and the folder as the working directory. It closes `hThread` right away and calls `WaitForSingleObject` with `kArchiveWaitMs`. If the wait succeeds, it reads the exit code with `GetExitCodeProcess`. On failure it calls `TerminateProcess` with code 1, and then closes `hProcess`. Every one of those handle operations is manual. The timeout is a `DWORD` of milliseconds worked out as 10 * 60 * 1000.

The base library already covers all of this. `base::LaunchProcess` takes the command line and a `LaunchOptions` whose `current_directory` I set to `folder`. It returns a `base::Process` that owns the handle and closes it on destruction. `WaitForExitWithTimeout` takes a `TimeDelta` and an `int*` exit code. It returns false on timeout, so `ended` keeps its meaning. `Terminate(1, false)` kills the process on timeout without a second blocking wait, which matches the old fire-and-forget `TerminateProcess`. The constant becomes `base::TimeDelta::FromMinutes(10)`, which says the unit outright. I also need the `base/process/launch.h` include. Doing this with a small RAII wrapper around the raw handles would just rebuild what `base::Process` already provides.

Edge cases to keep: a failed launch must still log "Failed starting SFX archive" and return false, now checked through `process.IsValid()`. `exit_code` still starts at 1, so the later check against zero rejects a run that timed out, even if the wait never writes the value. The quoting of the archive path stays in the command string. One difference still needs a look: `CreateProcessW` received the application name explicitly, while `LaunchProcess` resolves the executable from the command line. The quotes should make that resolve to the same file. A test should check that a zero exit gives success, that a non-zero exit gives failure, and that a hang past the timeout ends the process and returns false.